A window that can grow, such as the bookmarks window, remembers its size under a raw settings key string and through Qt's own toSize conversion. That bypasses the typed settings that the rest of the reader's kept values are meant to go through. It also gives no single rule for what the stored text looks like or what a damaged value means. The kept window size should be stored and read under that one rule. A missing or damaged value should still open the window at its designed size, and a good size should still be bounded to the screen.

Today LetWindowGrow takes a QString settingsKey. It reads the size with QSettings().value(key).toSize(), clamps a valid size to the primary screen's available geometry, and resizes to the larger of that and the designed size, or to the designed size if the value is invalid. The WindowGrowth filter writes window_->size() back under the same key on Hide. The key and Qt's native QSize encoding are the whole contract, so the format is whatever Qt chooses. Callers like the bookmarks window also pass a literal key string.

I want callers to name a Setting enum value, for example Setting::BookmarkWindowSize, instead of a string. Reading goes through ReaderSettings::WindowSizeOf, which returns an optional QSize parsed by the core rule in WindowSizeOfText. That rule rejects damaged text and sides below 1 or above kMaxWindowSide. Writing goes through SetWindowSizeOf, which stores "WxH" text and syncs at once. I map nullopt to a default QSize, which is invalid. That way the existing isValid checks keep their meaning: the screen bound is applied only to a real stored size, and the fallback to designed still works.

The filter stores the Setting instead of a QString, and the header signature and comment change to match. Each call site swaps its string for the enum value. The old QSettings include goes away and the reader_settings header comes in. Values already kept in Qt's native form probably no longer parse and fall back to the designed size once. That is acceptable, but worth a check.

Tests belong on the core text rule: "640x300" round-trips, damaged or out-of-range text gives nullopt, and a reopened window gets its saved size, never smaller than designed.